A threaded timer owned by a component can still fire its OnTimer handler after the owner has begun being destroyed. The handler usually belongs to that owner, so it may run against half-torn-down state. Once the owner or the timer itself starts going away, no further ticks should reach the handler.

Right now TThreadedTimer::Tick checks only enabled_ and OnTimer before running the handler. The destructor clears the shared alive_ flag and stops the worker, but that happens only when the timer's own destructor runs. An owner such as a form runs its destruction handler first, and only later destroys its components. Work done in that window, for example pumping messages, can still deliver a tick to a handler whose object is going away. The csDestroying bit is set in ~TComponent, which is too late for an owned timer. The component base is gaining a Destroying() that marks a component and everything it owns recursively, and owners like forms call it up front. So Tick should return early when IsDestroying() is true. The timer's own destructor should call Destroying() first, so that a tick served during teardown is also dropped.

I prefer this to having each owner disable its timers. The state propagates down the ownership tree, and it covers the plain TTimer path as well. A test should enable an owned timer, let one tick land, call Destroying() on the owner, and then run well past the interval. It should check that the tick count stays at one.